In the checkout tests, the operator with id 4 is called `kSenior` and holds only the give-away and write-off rights (7 and 8). Another test header in the same `pos::test` namespace also defines `kSenior = 4`, but there it holds every right. Two constants with one name and two meanings confuse readers and can clash when both headers are used together. The checkout constant should get a name that says what the cashier may do.

Today the `CheckoutTerminal` fixture defines `kSenior = 4`, with a comment saying it holds rights 7 and 8. On both the online and offline sides it adds that operator as 1004 "老收银员" with `OperatorRight::GiveAway` and `OperatorRight::WriteOff`. The other test header also declares `pos::test::kSenior = 4`, but its comment says that one holds every right. A test that reads `kSenior` can't tell which meaning it gets. If one translation unit ever includes both headers, the two definitions collide, and these checkout tests rely on the narrower set of rights. I could merge the two constants, but they really describe different operators. So I rename only the checkout one, to a name that lists its two rights: `kGiveAwayAndWriteOffCashier`. The other header keeps `kSenior`, with its comment sharpened to name the senior cashier 1004.

The id 4, the code "1004", the password and the rights stay exactly as they are. I also reword the class comment so it refers to the new name.

Every checkout test that uses the constant has to follow:
- the using-declaration,
- the write-off cases test,
- the "OwnRight" entry in `kRightCases`,
- the two failed-save tests.

Behaviour doesn't change, so the existing tests should pass untouched apart from the name, except the failing-device test, which now expects its message a set number of times: once for the drawer and printer, twice for the display. No new assertion is needed.